The test that checks pane sizes are written to the profile when the main frame goes away does not test that. It saves the sizes by hand inside the program's lifetime, and the profile lives in a folder that disappears with the program, so nothing can be read afterwards. Tests need a way to keep the profile after the program ends.

Today RunningProgram always points the app's profile at a "profile" subfolder of its own temporary folder. That folder belongs to the RunningProgram object, so the profile is gone once the object is destroyed. A test that wants to see what the frame writes on teardown has nothing to read. The existing MainFrameTest gets around this by calling SavePaneSizes itself, which proves nothing about the shutdown path. It also creates a TempFolder named profile that it never passes in.

I will let the constructor take an optional profile folder with an empty default, and use the internal path when the argument is empty. Every current caller then keeps its behaviour. A path is enough here; a separate setter or a factory would add more than this needs. The test then passes its own TempFolder. It checks that the entry is still "none" while the frame is alive, and after the scope ends it parses Panes_0 as four integers: hidden column -1, tree width 225, hidden row -1, and a right pane wider than the tree.